The slider artwork (the vertical fader thumbs, the horizontal dot sliders and the rotary knob) looks soft whenever the window is shown above 100 % or on a high-density screen. The text next to it renders crisply at the display's real resolution, but the bitmaps are stretched up from their base size, so they go blurry beside it. I want each of these sliders to be able to carry a higher-resolution copy of its picture and show that copy when the display has more pixels than the base image. Position and size must not change, and 100 % and smaller displays must look exactly as they do today.

Today the thumb and dot look-and-feels draw their image with `g.drawImageAt` at a rounded position, and all placement and sizing comes from that one image: the thumb's travel uses `thumbWidth`/`thumbHeight`, and the dot centres `dotImage` on the slider. When the graphics context has a physical pixel scale above one, the renderer upsamples the base bitmap, and that is where the blur comes from. The base image simply has too few pixels for the display.

My plan is to let each look-and-feel optionally hold a sharper copy of the same picture, and to pick between the two at paint time. I'll do that in one shared helper, `drawImageSharp`. It takes the base image, the sharper one and the placement transform that would put the base image on screen. It works out how many display pixels one image pixel covers: the context's `getPhysicalPixelScaleFactor()` multiplied by the square root of the absolute determinant of the placement. That handles a translation, a scale and a rotation the same way. When that figure is above one (with a small 1.001 tolerance so that exactly 100 % doesn't flip because of float noise), and the sharper image is valid and wider than the base, it draws the sharper one through a shrink to the base image's size followed by the same placement. Otherwise it draws the base image as before. The placement is always computed from the base image, so layout can't drift between the two pictures.

I considered two simpler options. One is to always draw the big image scaled down. That would change the 100 % output, because downsampling blends pixels, and the base art is what the small case is designed for. The other is to choose by checking the component's scale alone, but that misses a high-density screen at 100 % window scale. The context's physical scale already covers both. Keeping the second image as a defaulted constructor argument (`juce::Image sharperImage = {}`) means existing callers keep compiling and keep today's behaviour.

Edge cases: an empty or same-sized sharper image falls back to the base. Below 100 % the base image is kept. At 150 % the positions are fractional in display pixels, so some resampling is unavoidable, but it starts from more pixels. The knob rotates its picture, so it can never land pixel for pixel. It still needs to take a sharper image and use the same helper; I need to look at how it currently draws and route its transform through the helper. Whoever builds these look-and-feels must pass the doubled images, and the artwork generator has to produce them. Its knob and thumb sizes of 128 and 80 are probably already those doubled sizes, but I'll check.

The test should make the choice visible by colour. The base image is solid blue and the sharper one is a one-pixel red/lime checkerboard at twice the size, for thumb, dot and knob. At scales 0.75 and 1.0 there should be blue and no red or green. At 1.5 and 2.0 there should be no blue and some checkerboard. At every scale the ink bounds, divided by the scale, should match the 100 % placement within about a pixel and a half. At 200 % the unrotated thumb and dot should keep most of their checkerboard pixels exactly red or lime, which shows the sharper picture lands pixel for pixel rather than being resampled.